The player window decides by itself which song plays next, tracks whether it is playing, paused or stopped, ignores stale reports from the playback thread, and clamps seeks, all mixed in with its widgets. None of those rules can be exercised without building a window and a real playback. The list rules (start at the first song, skip a failed song with a note, stop and drain at the end, previous/next bounds, play/pause from a selection) should be testable on their own. The window should only show that state and keep behaving exactly as it does today.

Today PlayerWindow keeps the list state in its own members: songs_, current_, token_, state_, elapsed_ and total_. playIndex bumps token_, resets the times, sets Playing and calls playback_->play with the path and token. togglePlay switches on state_. From Stopped it plays the selected row if nothing is current yet, otherwise max(current_, 0). stepSong stays within the list. seekBy does nothing when stopped and clamps to between 0 and total_ - 0.1. advance either plays the next song or calls stop(true), sets Stopped and emits listEnded. The four onStarted/onProgressed/onFinished/onFailed slots drop anything whose token is not token_. Every one of these rules sits next to QListWidget and QSlider calls, so testing them means building a window and a playback thread.

I want to move this logic into its own QObject, PlayQueue. It owns the song paths, the current index, the token, the state and the times. It asks for work through playRequested, pauseRequested, seekRequested and stopRequested, and it takes the playback's reports through songStarted, songProgressed, songFinished and songFailed. It tells the outside world what happened through currentChanged, stateChanged, timeChanged, skipped and listEnded. The window then only does wiring and display. connectPlayback links the queue to the playback and the queue to the window's show methods. connectControls sends the buttons, seek slider and shortcuts to the queue. I considered leaving the window as the middleman that calls playback_ methods itself, but then the token filtering and the end-of-list decision would stay tied to the widget. Direct signal-to-slot connections keep the queue free of any playback type, so a test can drive it with plain signals.

The display splits along the new signals. markCurrent becomes showCurrent(int index), and it now also sets the song label, which showState used to do. showState takes a PlayQueue::State and only handles the play button text and whether seeking is enabled. showTime takes both elapsed and total, because the window no longer keeps total_. The skipped note used to read labels_ at current_. Now the skipped signal carries the index, so the label comes from that index. This stays correct even if the current index moves before the note is written. The window keeps labels_ because they are display text. setList builds the labels and then hands the paths to setSongs. The constructor shows the queue's initial state, current index and a 0/0 time. The sound-device check still runs after the connections, so the early-failure case is still caught.

Several edge cases have to carry over unchanged. An empty list must stop without draining, set Stopped and show "No song". A row of -1 from playSelected or from togglePlay with no selection must be handled inside the queue, since the window now passes currentRow() straight through. Seeking while stopped must be ignored. A slider release or a keyboard step probably also needs to move the shown time right away, as seekBy did before. The end of the list must drain and emit listEnded exactly once. A failure on the last song must skip, note it and end the list. Stop must bump the token so late reports from the old song are ignored, and it must reset the time to zero.

Other pieces have to follow. The header drops the State enum, the member variables and the old slots. currentIndex() and isPlaying() forward to the queue. The class comment describes the window as a view over its queue. The new class needs its own header and source, and probably an entry in the build. The payload of stopRequested probably needs to match Playback::stop(bool drain).

Tests should drive PlayQueue with no window at all. setSongs emits a play request for index 0 with a fresh token. Finished and failed reports carrying an old token are ignored. A failure emits skipped with the right index and moves to the next song. Finishing the last song requests a draining stop and emits listEnded. previous and next respect the list bounds. playOrPause covers all three states, including starting at the selected row. seekBy clamps to the song's length.